When an owner window is destroyed, the windows it owns should be destroyed too, and each one should finish its whole lifetime sequence (OnDestroy, OnNcDestroy, PostNcDestroy) before the owner receives OnDestroy. That is the platform's order. Today nothing checks that owned popups follow it. Code that frees per-window objects in PostNcDestroy relies on this order and could touch freed state if it differs.

The lifetime tests already pin down the order for parent and child: children are destroyed after their parent, freed child first, and the parent's PostNcDestroy is the last event. Ownership is a different relationship with the opposite order. When an owner is destroyed, every owned top-level window is taken down first and fully torn down, through PostNcDestroy, before the owner gets OnDestroy. That case has no test. Whether the window implementation keeps this order still needs a look. If DestroyWindow walks only the child list, or sends owned windows their messages interleaved with the owner's, the order would be wrong.

I'll add a test next to the parent/child one. It creates an owner with CreatePopup, then a second RecordingWnd through CreateEx with WS_POPUP | WS_VISIBLE and owner->m_hWnd as the parent argument, which makes it an owned popup and not a child. It pumps until idle so creation noise is gone, then calls DestroyWindow on the owner. The test compares the lifetime events, filtered with Only(log, kLifetime), against the exact sequence: all three owned events, then all three owner events. Comparing the whole sequence catches interleaving and a missing PostNcDestroy. I'll also extend the file's header comment to name both orders.